The test that checks that closing the serial port still sends queued output, or gives up within the drain limit when nothing reads, runs on a private pseudo-terminal. It sets that terminal up with raw POSIX calls and reads it from a hand-made thread. That makes the test the odd one out in this suite. The other tests talk to a real board process, and this one shares data between threads with nothing guarding it. The test should check the same two outcomes against the board process, with the board either reading or stopped, so it matches the rest of the suite and holds up.

Right now closingSendsWhatIsStillQueued opens a pseudo-terminal master with posix_openpt, opens the slave as a holder, and makes it raw with cfmakeraw. It points QtSerialControl at the slave path and queues 200 pieces of 1000 bytes. It then starts a std::thread that polls the master and appends into a QByteArray. When the far end is not meant to read, a std::atomic<bool> is set before close(). After close() it waits 200 ms, joins the thread, and compares the result. The drain-limit bound is only checked in the non-reading case. The reader appends to `received` with no lock, and that data is read after join, which works but is fragile. The whole setup also repeats by hand what the board process already gives the other tests.

I plan to use BoardProcess with a wire log in a QTemporaryDir and open the port on board.path(). To make the board stop or keep reading, the simplest lever is a Unix signal: SIGSTOP freezes the process so nothing drains the terminal, and SIGCONT lets it go on. BoardProcess needs a small method that sends a signal to its process id with kill. I'll add that next to the test helper and include csignal both there and here. The fcntl, poll, termios and unistd headers, atomic and thread then go away. I considered a command-line option on the board to stop reading, but freezing the process needs no change to the board and truly stops reads at the kernel level.

The data should be random rather than one repeated byte per piece, so a reordering or dropped piece would show. randomImage(200000) gives that, sent in 1000-byte slices. I'll now check the drain-limit bound in both cases, DrainLimitMs plus a second, because even when the board reads, closing must not hang. After close I always send SIGCONT. A stopped board would otherwise block its own stop() in the destructor, or leave a frozen process behind. When the board reads, I compare what it logged with what was sent using QTRY_COMPARE, since the board logs asynchronously and a single check could run too early.

One edge case: the signal goes out just after open. That means a stopped board may already have taken some early bytes. That's fine, because 200000 bytes is far beyond what the terminal buffers. The test should pin down two things: the full byte sequence arrives in order when the far end reads, and close returns within the bound when it does not.